Keyboard users tabbing through the WebSocket and GraphQL request screens don't move through the controls in the order they appear on screen. The transcript's Clear button in particular is out of step with the transcript filter it sits beside. Tab should move through each screen in the order it is drawn. First comes the header row with its URL field and action buttons. Then comes the headers and auth section. Last come the controls below it. Keyboard navigation should stay predictable, and this order should be guarded against regressions.

Qt's default tab chain follows the order in which widgets are parented. TranscriptPane currently builds the Clear button with `this` as its parent, apparently before the filter field is placed into a layout. That makes the Clear button a child earlier than the things drawn before it, so Tab probably reaches it out of step with the filter. I'll stop parenting it there and pass nullptr to makeSymbolButton instead. The layout then adopts it after the filter, and Tab meets the two in drawn order. I prefer this to an explicit QWidget::setTabOrder chain. Relying on construction order keeps the pane self-contained, and it doesn't fight later layout edits. A short comment explains why the parent is left null. Other screens may have similar ordering quirks that still need a look.

The test is what matters most here. I'll add a helper that activates the screen's window and waits until it is the active window, since keyboard focus is unreliable otherwise. It puts focus on requestNameField, sends Tab repeatedly, and records each focused object name. For the WebSocket screen I open a bearer-auth request with a saved message. I expect the header sequence (urlField, connectButton, saveButton), then the headers/auth section (toggle, addRowButton, rowsTable, authType, authToken), then the transcript filter, clear button, view, savedMessagesButton and messageField.

GraphQL shares most of the header. sendQueryButton takes the place of connectButton, and schemaButton comes right after it. operationField and queryEditor follow the section. Bearer auth ensures authToken is present and the section is expanded. The step counts must match each expected list's length exactly.